Every map screen builds its zoom-in and zoom-out buttons with the same copied block: same position, size, focus policy and images. Any change to these buttons has to be made in each screen, and the copies can drift apart. I want all map screens to share one definition. The play-track screen should also clear its memo text when it is retranslated, as its form defines.

Right now setupUi for the play-track screen makes ui.ZoomIn at (182, 155, 58, 58) and ui.ZoomOut at (182, 213, 58, 58) under ui.zelMapControl. Both use Qt::NoFocus and the b_Pan_In / b_Pan_Out images with their "_h" pressed versions. The MapView, MapPreview, MapVehicleMode, MapArea, MapMultiPoints and MapPan screens repeat the same block. MapPan also sets Qt::RightToLeft layout direction on both buttons. I'll add two helpers, zoomInButton and zoomOutButton. Each takes the button member and its parent and applies the shared geometry, focus policy and images. Each returns the builder, so MapPan can still chain .layoutDirection on the result. The helpers should set the object names "ZoomIn" and "ZoomOut" that make passes today, because code that looks the buttons up by name probably depends on them.

retranslateUi here takes the ui but does nothing with it. I'll name the parameter and have it set ui.playMemo's content to an empty QString, so the memo is reset whenever the screen is retranslated. The other map screens get a translated, empty window title in their retranslateUi. This screen does not need that. A test should check that each screen's zoom buttons keep their object names, geometry, NoFocus policy and normal and pressed images. It should check that MapPan's buttons are still right-to-left, and that playMemo is empty after retranslateUi runs.